Marking a repeating task done through the reminders service does not behave the way people expect. Today the update simply writes a completion date onto the task. The whole series ends up completed, and the task does not move on to its next occurrence. Tasks like a daily "take the pills" from tasks.org or a weekly all-day chore from iOS should work as they do in those apps. Completing one should complete only the occurrence it stands at, keep that occurrence as a finished task of its own, and move the series forward. Undo should put everything back exactly as it was.

Right now `updateReminders` reads each reminder from the event store, merges the incoming change against what is stored with `mergedChange`, and applies the result to a copy through `updateReminder`. It then writes every changed reminder in one `m_appleReminders->save(changed)` call. Undo replays the reminders as they were before, limited to what this update wrote. Nothing here knows about repetition. When a completion date arrives for a repeating task, it lands on the series itself, so the series is done and never advances.

The store now offers `EventStore::completeOccurrence(reminder, completionDate, commit)`. It stages the completion of a single occurrence and returns the identifier it reserves for the task that will hold the completed occurrence. On commit, the ics writer rewrites the series in place. Where the occurrence done stands apart from the series, it also writes a separate file for it. So in the update loop I check whether the stored reminder repeats and whether the merged target gains a completion date the stored one did not have. If both hold, I set that reminder aside with the completion date instead of merging it normally. Other field changes that came in the same update are then not written for that reminder. That is a limit, but it keeps the occurrence path simple. The store has to be non-const now, because I write through it directly.

The ordinary saves and the occurrence completions have to land together. I replace `save` with a `batch` that calls `saveReminder(…, false)` for the changed reminders and then stages the occurrences. I could have committed each occurrence with `commit = true`, but that would split one user action into several writes. A failure partway through would leave things half done.

Undo is the delicate part. Reverting the completion date on the series is not enough, because the store has moved its start, its due date and possibly its rule. For each occurrence I record the series id, its start and due components, its rule, the completion date and the returned done id. Reverting then restores those fields, clears the completion and removes the done task, all in one batch. The done id may name nothing where the series ended with that occurrence, so the lookup by identifier simply finds nothing. Redo of that revert completes the occurrences again by id. It looks each one up fresh, skips any that no longer repeat or are already completed, and records new steps, since the done id will differ. The update's own undo handles the plain-field part only when `before` is non-empty, and reverts the occurrence steps only when there are any, so a pure occurrence completion does not replay an empty update.

Elsewhere, the store's change detection has to notice a rule change. Otherwise restoring the rule on undo is dropped. The write-error mapping also gains codes for a series the writer leaves untouched and for a series changed elsewhere. The header documents the new behaviour and declares the step struct and the helpers.

Tests should use files as real clients write them: a tasks.org daily task with Berlin-zoned start and due and a relative alarm, and an iOS weekly all-day task. They should check that the series moves to the next occurrence not yet past, and that the done task exists with the series file's mode and owner. They should check that a rule with `COUNT` or `UNTIL` ending at this occurrence writes no separate done task, and that undo and redo round-trip byte-for-byte where possible. A test that changes the file between read and commit should fail with nothing written.